The Windows and Cairo benchmark entry points each carry their own copy of the same code. That code answers command-line words with usage or a complaint, benches every size, stops on a canvas that cannot be allocated, and prints the goal verdict for the largest size. The two copies can drift apart. Each platform's main should keep only its own setup, and the shared behaviour should live once, with output and exit codes unchanged.

Today both mains handle any argument the same way, differing only in wcscmp versus std::strcmp. "--help" prints BenchUsage to stdout and returns 0. Anything else prints "tarnwick-bench: takes no options" plus the usage to stderr and returns 2. Both then loop over BenchSizes calling BenchOneSize, return 1 with a "no memory" message when a ratio comes back negative, and finally call PrintBenchGoal on the last size. I'll move the usage answer into a helper in the shared bench header that takes a bool. I'll also move the loop into a template that takes the platform's per-size function as a callable, so each main passes a lambda that captures its settings. A template fits better than a function pointer because the lambda captures state. Windows keeps its GdiplusSession check before benching.

Since the shared code now prints the goal line itself, PrintBenchGoal goes away, and the mains no longer need <iterator>. In the header I'll compute the last index with sizeof division instead of std::size, which saves adding <iterator> there, though I should probably confirm BenchSizes is a plain array. A test should pin the exit codes 0, 2 and 1, which stream each message goes to, and that the verdict uses the last size's ratio, with a ratio equal to the goal counting as met.